The map-watch tool reports only one number when the named window first maps: the wall-clock milliseconds since just before the program started. On a loaded machine that number mixes the program's own work with time spent waiting for a CPU, so a slow reading cannot be explained. At the moment of mapping, the RESULT line should also report how much CPU time the program had used and how long it had been runnable but waiting for a CPU. The existing mapped ms value should keep its meaning.

Right now the tool starts the child and records a start time. It watches X map events, looks up each mapped window's name with windowName, and when a name begins with the prefix it prints "RESULT mapped ms=%.1f", ends the child with endChild and exits. Nothing tells me whether a slow start is the program being busy or the scheduler making it wait. Linux keeps per-thread counters in /proc/PID/task/TID/schedstat. The first field is nanoseconds on a CPU and the second is nanoseconds runnable while waiting in a runqueue. Adding those up over the child's threads gives both numbers.

I'll read them right after the prefix match and before endChild, while the process still exists. Only the process's threads are covered, not any children it forks, and that is acceptable for this measurement. I'll walk the task directory and not read the single /proc/PID/schedstat, because the per-process file probably counts only the main thread and a toolkit start spreads work across helper threads. If the directory is missing, because the process already exited or schedstat is unavailable, I'll use the error_code overload of directory_iterator so it stops quietly and reports zeros instead of throwing. A thread can also vanish mid-walk. Its file then fails to open, the extraction fails, and that thread is skipped. The values go into doubles, which is precise enough at millisecond resolution.

The output keeps the existing "mapped ms=" field first and appends cpu_ms and runqueue_wait_ms. Anything parsing RESULT lines still needs checking so it tolerates the extra fields. A test should pin down that line format, that both new values are non-negative, and probably that cpu_ms for a single-threaded program stays at or below mapped ms.